The session service keeps nothing in memory. Every caller creates its own copy, and every getToken goes back to the credential store. With a keyring that prompts the user, that means repeated prompts, and concurrent first reads each prompt on their own. Ending a session is also scattered. Sign-out, a 401 and the route guard each do their own part, or none, of the cleanup: stopping the real-time link and push stream, clearing the error reports' user, telling signed-in code to stop. We want one shared session that reads the token once and ends the same way whatever ends it. The end must be reported once, and it must complete even when a store fails.

Today SessionManagerService is a plain class with no state. Callers write SessionManagerService().getToken(), and every call reads the credential store. logout only removes the account copy and the token. The auth guard treats "no session", "back end unreachable" and "keyring locked" the same way: it returns false, calls WebSocketService::instance().disconnect() and goes to the login route. So the stored session is never cleaned up when it is missing, and it is never kept on purpose when it is only unchecked.

I am turning the service into a QObject singleton behind instance(), with a private constructor. That gives one place to hold the token and one place to emit sessionEnded. The held value is an optional of optional, so "known absent" is different from "not read yet". While a read is running, the service sets _reading, and later first callers wait on tokenReadFinished rather than starting a second read. A sign-in holds the token it stores. A change counter (_changes) lets a read that finishes after a sign-in or logout be dropped rather than overwrite the newer value. A store generation lets the service forget the held token when a different CredentialStore is installed, which matters in tests that swap stores. I considered caching the token at each call site, but that would only spread the problem around.

logout becomes the single end of a session. It removes the account copy and the token, stops the real-time link and the push stream, clears the error reporter's user and emits sessionEnded. It does all of this even when a remove throws, and rethrows afterwards. The _ended flag makes a second trigger, such as a 401 seen both in the HTTP client and in its error, a no-op for the signal. setUser should probably reset _ended. The guard needs three outcomes: it calls logout only for no session, and for an unchecked or unreadable session it just disconnects and keeps the stored data. Every SessionManagerService() call site moves to instance().

Tests should pin down the following. A gated store proves that concurrent first getToken calls share one read. A store whose remove throws proves logout still stops the link, still emits once, and still throws. Two logouts emit sessionEnded once. A sign-in during a pending read is not overwritten by that read. The restart probe must keep working through the singleton.